The session code, and the database, dataset and session-list code next to it, mix two layouts. Many guard clauses put the condition and its statement on one line, for example "if (value == active_) return;", and a few functions have one-line bodies. Elsewhere the same files put the statement of a brace-less if on its own indented line. Every such statement should sit on its own line, and every function body should span its own lines, in all of these files. Diffs stay readable, a breakpoint can go on the statement itself, and behaviour must not change.

In TVeskSession most early exits and single-action guards are written on one line. Examples are the engine check in the constructor, the RemoveSession call in the destructor, the equality checks in SetSessionName and SetActive, the OnStartup call, the skip inside the loop in FindDatabase, and the unlock in UnlockSession. Yet the same file already splits brace-less ifs in other places. The Temporary branch in SetActive puts the statement on the next line. The file follows two conventions at once, and so do the neighbouring database, dataset and session-list files.

The cause is a layout rule that was never applied evenly. Nothing is wrong at run time. The cost is in reading and maintenance. A one-line guard hides its action at the end of a long condition. A later edit that touches the condition also touches the action in the same hunk. A debugger cannot stop on the throw or the return apart from the test. I want one rule: the controlled statement always goes on the next line, indented one level.

Adding braces to every if would also be consistent. I am not doing that, because the split-without-braces form already appears in this file and in the others, for example the RaiseComponentError call in TTDBDataSet::SetDatabaseName. Following what the code base already does means touching the least and adds no new style. For the same reason, one-line function bodies such as the TVeskSessionList destructor, SessionList() and TVeskDatabase::Connected get a normal multi-line body, with the opening brace kept on the signature line as elsewhere.

The main risk in a change like this is changing meaning by accident, so I have to check several spots. In SetActive, the OnStartup call, the empty-name error and the default-session activation are three separate guards, and each must keep only its own statement. In FindSession in the session list, the for loop has no braces and its body is an if that returns. Splitting the return onto its own line must leave the if as the loop's only statement. In CloseDatabase the guard list ends in an if/else, and the inner "if (!destroying_) FreeTemporary" has to stay inside the Temporary branch. Comments that sit above guards, like the note about disconnecting and destroying databases, stay where they are. Conditions, comparisons and message texts must come through exactly as they are now, including the "Cannot perform this operation on an active session" and "Session name missing" strings.

The other files go through the same pass so the rule holds everywhere: the database unit with its Set* property guards and PasswordFits, the dataset's CheckInactive, Open, Close, CheckDBSessionName and CloseCursor, and the session list's GetSession, Session(index) and CloseAll. I should also check whether other source files in the project use the one-line form and whether a shared formatter setting needs updating, so the old layout does not come back. I should not claim such a setting exists until I have looked.

Since no logic changes, the existing tests for session activation, opening and closing databases, freeing temporaries and session lookup should pass unchanged. That is the real check. A useful extra assertion is that compiled behaviour is the same in the branches most easily broken by re-indenting. Deactivating a session should still free temporaries in reverse order. CloseDatabase on a temporary during session destruction should not free it. FindSession should return the first session with the same name, not the last.